Several test programs each carry their own private copy of the same two small helpers: one writes a byte array to a file and one reads a file back. The copies have already drifted. Some create the parent directory before writing and some do not. The download-signature and downgrade test is one of these programs. It should stop keeping its own file read and write code and use one shared test helper. That gives every test the same write behaviour and leaves one place to fix file handling, so the tests cannot quietly diverge again.

This test program defines, in its anonymous namespace, a writeFile that opens a QFile for WriteOnly and reports success only when the whole array is written. Next to it is a readFile that returns the file's contents, or an empty QByteArray if the file cannot be opened. The test uses them throughout. They produce the descriptor before signing and read the package so one byte can be flipped. They compare the stored descriptor before and after the refused download and again around the downgrade confirmation. digestOf also hashes through readFile. None of this logic is wrong as it stands. The problem is duplication.

At least two other test programs have their own writeFile, and one also has its own readFile. Their writeFile calls QDir().mkpath on the parent directory first, and this one does not. So the same name means slightly different things depending on which test you read. That invites a fix made in one copy and forgotten in the others. I want one shared header in the test support code, next to ProgramChecks.h and EventLoopWait.h. It will provide vezedtest::readBytes and vezedtest::writeBytes, and every test will use those names.

In this file the change is mechanical. I include FileBytes.h, bring readBytes and writeBytes in with using declarations beside check, finishChecks and waitUntil, and delete the local helpers. Then every call site is renamed: the descriptor write before the first signing, the tamper read and write, the stored-descriptor comparisons, the write that republishes the 5.1.1 descriptor, and the final check that the stored descriptor contains Version="5.1.1". digestOf stays as a one-line wrapper, now over readBytes. It is the only thing left in the anonymous namespace besides descriptor and the other existing helpers.

The main edge case is the directory behaviour. The other two tests depend on writeBytes creating missing parents; the previous-project test writes into a kept directory that may not exist yet. So the shared writeBytes presumably has to keep the mkpath step. For this test that is a harmless extra: the descriptor is written under updateRoot + "/projects", which the earlier setup probably already provides. The other behaviour I must keep is that readBytes returns an empty array on failure, not an error. This test checks !storedDescriptor.isEmpty() to catch a missing file. Comparisons such as "the stored descriptor is unchanged" also rely on both reads behaving the same way. writeBytes must still return false on a short write, because the checks are chained with && around the signing calls.

Beyond this file, the two other test programs need the same treatment: drop their local helpers, include the shared header and rename their calls. The new header also has to be on each test target's include path and build list. I still need to look at the test build files for that. Some includes, such as QFile here, are still used for QFile::copy and should stay.

No new assertion is needed. The tests are the check. This program should still see the tampered package refused with DOWNLOADSTATUS_SIGNATURE_INVALID, the installed project and stored descriptor unchanged, temp/ empty, and the older version held until it is confirmed. The other two programs should still write into directories they have not created. If all three pass unchanged, the shared helper matches what each private copy did.